Several paths still let the console send or show something other than what the user sees. Pasting multi-line text into the pager ID box can put line ends into the ID, which would break the TAP block. A no-break space in the message is sent as a plain space. An archive entry with characters outside Latin-1 is listed as typed, while messages.dat holds '?' in their place. If a tuning command fails because the device has gone, an error is reported but the port stays open. Each of these should behave consistently, and tests should cover them.

Today txtPIN is a plain QLineEdit with a 10-character limit and no handling of line ends, so whatever a paste brings in goes straight into the pager ID field of the block. MessageEdit::text() returns toPlainText(), which changes a no-break space into an ordinary blank, so Send encodes 0x20 where the user put 0xA0. In cmdAdd_Click and cmdReplace_Click the list item gets the typed text, while the archive gets the Latin-1 entry bytes. For a character such as the euro sign the list and the file then disagree. In frmTXTune::sendTestSignal a failed Output shows a failure box and clears the error, and the port is left open even when the device is gone.

For the ID box I want one rule: every line end becomes a blank, whether it is typed, pasted, dropped or set. MessageEdit already does this for pastes, and I am moving that replacement into a shared helper. A QValidator that rewrites the input covers typing, pasting and dropping at once, though QLineEdit does not validate text given to setText(). A paste override would not, so I am choosing the validator. CR, LF, paragraph separator and line separator all become blanks. Pasting "c\r\nd\ne" should therefore give "c  d e". For the message text, I am reading toRawText() and mapping the document's own paragraph, line and frame marks back to '\n'. That keeps a no-break space as one character, and length() follows text(). For the archive list, I am showing QString::fromLatin1(entry) so the list always matches the file.

For tuning, the command should run inside an ExchangeGuard, like any other conversation. The failure should go through reportPendingError, and the port should be closed with closePortAfterRun when deviceGone() says so. That way the menu caption and status bar change the same way they do after any other command, and the Dialogs include is no longer needed there.

The tests need to pin down several things. Pasting into txtPIN should give "c  d e". A message of 19 'p' plus a no-break space, sent with Enter, should produce a block whose message bytes end in 0xA0. A new archive case should add "b€" and expect both the list and the file to hold "b?". After a tuning write fails on a hung-up encoder, the test should check that the port is closed, the caption reads "&Open Port" and status field 2 reads "COM 1 Closed". The boxes count and the exclamation icon should stay as they are.